The settings table parses the two player-name entries with two identical inline lambdas, which differ only in the field they assign. That duplication invites drift: a fix to name parsing could land in one entry and be missed in the other. Name reading should be shared in one place, the same way played-by values already are, with parsing behaviour unchanged.

Today the "player1-name" and "player2-name" entries in kSettings each hold a lambda that calls NameOf on the value, assigns the result to Player1Name or Player2Name when it is present, and returns whether a name was read. The bodies are copied word for word apart from the field they assign. Right next to them, the "player1" and "player2" entries already hand their work to ReadPlayedBy, passing a reference to the target field. I want name reading to follow that pattern, so I'll add a small helper that takes the string_view and a QString reference and returns bool. It goes after NameOf, and each lambda shrinks to a one-line forward. The write side already goes through WriteName, so it stays as it is.

Behaviour must not change. On a failed parse the field keeps its old value and the result is false. On success the field gets the parsed name and the result is true. A test should pin down both cases for each player: a valid name sets the right field and returns true, an invalid one leaves the existing name alone and returns false. It should also check that player1 input never touches Player2Name.